When the program closes, or a new START replaces the market source, Nasdaq fetches still running on pool threads keep going. They can hang until their time-out on an upstream that never answers, or sleep through the polite spacing before the next request. A source nobody wants should stop quickly. It should end the request in hand as a failure, skip the wait, and send nothing more upstream.

Today `NasdaqSource::fetch` sleeps with `std::this_thread::sleep_for` until `m_nextRequest`, then calls `fetchUpstream(url, m_options.timeoutMs)`. Nothing can interrupt either step, so a fetch can outlive the program's interest by the full spacing plus the full time-out. I'm adding an `abandon()` override to the `MarketSource` interface. It sets an atomic `m_abandoned` under `m_abandonMutex` and notifies a condition variable. The spacing wait becomes `wait_until(m_nextRequest)` with a predicate on the flag. After the wait, an abandoned source returns a failure saying "abandoned" and never counts a request. That last part means later calls ask nothing either. A condition variable fits better than polling the sleep in small slices, because abandoning takes effect at once. The flag is also handed to `fetchUpstream`, where a libcurl progress callback aborts the transfer. That takes about a second, not instantly, and the error then reads "abandoned". `LocalPriceSource`'s destructor has to call `abandon()`.

The test needs a listener that accepts connections and never answers, with time-out and spacing both far beyond the test's limit. It should check four things: the quote in flight fails with "abandoned", a concurrent history fails, a later quote fails, and `upstreamRequests()` stays at 1.